The drive dialog tests, like other test suites, still poke the option table with bare numbers such as options[33] and options[33 + 1] for the per-side "panel shown" flag. A reader cannot tell which setting is meant, and a renumbering would quietly break the tests. The tests should address options by their meaning and select a side explicitly, matching the rest of the code.

The UnreadableDriveReportsAndReopens test hides the right panel by writing 0 to options[33 + 1]. It checks that the failed drive read turns that flag back to 1, then hides the left panel with options[33] = 0 so it can see that the active side moves to 1. The number 33 and the "+ 1 for the right side" rule are repeated by hand. Other suites do the same thing with ad hoc constants such as kOptSortOrder and kOptPanelShown, and in the main program tests with raw literals like 96, 109 and 240. The project-wide option index from loader/option_index.h lets the table be indexed by a named Option, with an at(option, side) form for the second side.

In this file I include that header and add using loader::Option. I write indexed access for side 0 and .at(Option::PanelShown, 1) for side 1, which is the same pattern the commands and main program tests use. What the test checks stays exactly the same. The right panel starts hidden and is reopened after the report "Unable to read drive E:". Panel 0 stays active while it is shown, and panel 1 becomes active once panel 0 is hidden. Only the way the flags are named changes. I should still confirm that PanelShown resolves to the same slot as the old 33, so the assertions keep meaning what they did.